The window layer holds session rules that belong to the session. KeyboardRules keeps its own list of fields where Enter lists the files again when the description is modified. The "busy or running" test is written out in the main window, in BusyState and in the key filter. The main window builds the period captions from raw period values and passes the typed mask straight into the description. Each rule should live in one place the session owns, so the window only wires it up, and so Enter, busy handling, captions and mask entry behave the same wherever they are reached.

Today KeyboardRules takes the SettingsBinder only to register Enter handlers on a fixed list of fields, among them Edit_masque, Edit_NA and Edit_nom_fic_sortie. Each handler does nothing unless the description is modified and the session is neither busy nor running. It then calls relister_apres_entree and the window's after-action. Its own comment says the Enter rules of Edit_col_cochee and Edit_num_ligne_donnee already belong to the field handlers, so Enter behaviour is split between two places. The busy check `flags.busy || flags.running` is copied into MainWindow::busy, BusyState::refresh and the key filter. The constructor fetches period_start and period_end itself to set each caption. The Edit_masque store passes the raw text to change_mask, while a comment says the mask's "ppp" working file is no change of the user's.

I'll move the relisting-on-Enter rule out of KeyboardRules entirely. KeyboardRules then drops the binder from its constructor and header and loses add_enter_rules and the field list. The field handlers already own the other Enter rules, so they take these as well. They now need the after-action callback, so install_field_handlers gets `after` alongside the listing-button click. I could keep a second Enter registry in KeyboardRules, but then two classes would decide what Enter does, which is the split I want to end. The busy test becomes one session predicate, used by all three callers. Caption setting becomes one session call. The typed mask is normalised by a session helper before change_mask, which probably handles the "ppp" case. The dependent-field upkeep is installed before install_field_handlers, so it is in place when prepare_session runs.

Some edge cases have to carry over. Enter while busy or running, or while the description is unmodified, must still do nothing. The after-action must still follow a relisting. Whoever owns the field list now must keep every field from the old one. Captions still need their weekdays after prepare_session. Any other constructor of KeyboardRules has to drop the binder argument, which still needs a check.

Tests should check several things. Enter in each former relisting field lists the files again only when the description is modified and the session is idle. The single busy predicate matches the old two-flag test in all three places. The captions match the period values and their weekdays. A mask entry naming the clipboard's working file does not mark the description as modified.